Today the only way to get the script that "Erstellen" produces is to write it to disk. Other code needs the exact bytes that would be written, or the first problem that blocks writing, without touching any file. This would let callers preview or compare the script with what is on disk.

Right now writeScript does everything in one place. It reads the map name, builds the target path, calls the file-local composeScript to get ScriptLines, and then either replaces the file or fails with lines.problem(). The composing step sits in an anonymous namespace, so nothing outside this file can get at the bytes or the problem. I want to expose that step through the header. It should return a small struct holding the bytes and the problem text, so callers don't need ScriptLines. It should also take only the entries and the objects and read the map name itself, the same way writeScript does.

The internal function currently has the name I want to make public, so I'll rename it to scriptLines. writeScript should then call the public function, so both paths produce exactly the same output. Nothing writeScript does should change: the same path built from the map name plus ".txt", the same failure when a problem is set, and the same German error text after that. A test should check that composeScript's bytes match the file writeScript writes. It should also check that when there is a problem, the bytes are ignored and writeScript leaves the existing file untouched.